The drop-shadow tests in the hooks test suite go past the shadow's visible behaviour. One test reads the shadow's raw bitmap through the record's Bits pointer after a GdiFlush. It then asserts exact premultiplied pixel words and alpha values for a vertical strip and for a white horizontal strip cut from a longer cached piece. Any change to how the fade is drawn breaks it, even when the shadow still looks and behaves right. I want the shadow tests to cover only what matters to callers: placement, window kind and styles, the record's lifetime, and piece reuse. The pixel-level test should go.

Right now this file has a small helper, BitmapPixel, that indexes the DropShadowRecord's Bits as 32-bit words by row and width. TheShadowBitmapHoldsTheStripOfThePiece uses it. That test frees the cached pieces and creates a black, alpha-80, depth-5 vertical shadow that fades only at its start. It checks words such as 0x0C000000 at the corner and 0x40000000 inside the full part. Then it builds a long white horizontal piece and a shorter one, and checks that both ends keep their fade (alpha 37) while the middle is 150, premultiplied.

The trouble is that every expected number in that test is derived from the current fade formula and row/column ordering. It reads memory the window shares with GDI, so it also needs the flush first. It is really a snapshot of the drawing arithmetic, not a check of a contract. A tweak to rounding or to how a strip is sliced from a cached piece would fail it, and it would not tell us whether the shadow is still a correctly placed, click-through layered window.

I could rewrite the expectations as formulas instead of literals. That would still tie the test to the same internals and just hide the coupling, so I'm removing the test and its helper outright. As far as I can tell BitmapPixel has no other caller, but I'll grep before deleting it. I'll also check whether anything else in the tests still reads the record's Bits. The tests that stay cover the behaviour I care about. AShadowIsALayeredClickThroughWindowWhereItWasAsked checks that the shadow is layered, click-through and placed where asked, and that its record disappears when the window is destroyed. PiecesAreReusedUntilDepthColourOrAlphaChange covers the cache. One subtlety: the removed test called FreeDropShadowPieces at its start. I need to make sure the reuse test does not quietly depend on the cache being empty because of what ran before it.

The same tidy-up runs through the neighbouring test files. The popup-menu test should check shadow rectangles, class, extended style and visibility inside the timer callback while the popup is still open, instead of copying them into View. Only the "gone after close" check stays in the test body. The subclassing test becomes a small table over the child classes. The test that inspects the trackwin debug line goes. The list-view destruction check turns into a helper that can also put another procedure above the toolkit's. The rebar file drops its function-local statics in favour of plain vectors and gains small helpers.

What the shadow tests should pin down after this is the observable contract. A shadow has the requested rectangle, the VeloUI_DropShadow class, the kDropShadowExStyle bits, and is visible. Its record goes away with the window. Pieces are reused until depth, colour or alpha changes. The exact alpha ramp is not part of that contract.